The fake peer used by the tests fails on a loaded machine. Its socket waits give up after five seconds. The services time-out that the tests write into the settings defaults to twenty seconds. A busy machine can stall a client, or a request it has begun, for longer than either, so tests fail for no real reason. Holding the peer also stalls every request, when a test sometimes needs to hold only one of them. One test in particular races: the call it wants to act between can finish before the events run. I want these tests to stay reliable under load.

Today the peer's socket wrapper polls with a fixed kEsperaSocketMs of 5000, and the peer drops the client if no bytes arrive in that window. apuntaServiciosA defaults tiempoEsperaSeg to 20 and writes that number straight into kTiempoEsperaWeb. Both limits assume the client keeps moving. On a loaded machine a client can sit for seconds in the middle of a request. The client's time-out also counts from the start of the call, so twenty seconds can run out without the peer being at fault.

I'll raise both limits so that only a client that has truly stopped, or a peer that never answers, reaches them. The base is a minute, run through tope, the shared stretching helper from the support waits header. That way these limits stretch like the other caps in the tests. The socket wait becomes a function that computes the value once, in a function-local static, instead of calling tope on every poll. For apuntaServiciosA, the default becomes 0, meaning "not given". In that case I write tope(60000)/1000 seconds, and any positive value still goes through unchanged. I'd rather not bake a new fixed number into the default, because that would ignore the stretching. The header comment has to explain the new meaning of the default.

The second need is targeted holding. retiene() currently sets retenido, and every request waits on soltado until suelta() or parando. I'll give retiene an optional predicate, which defaults to empty and means every request. The wait condition gets one more way out: a request the predicate does not pick is let through. The predicate is stored under the mutex and read inside the wait, so it is called while the lock is held and the requests in flight see it consistently. It captures p by reference, which is fine because the wait is inside the request handler. Callers that pass nothing keep today's behaviour.

The test that needs this is BetweenTwoOrdersOfARunNothingActs. It will hold only the request whose body is "nro_orden=711". The timer acts once the peer has seen at least two requests and the panel shows 711, and then it releases the hold. The run is then provably between its two calls when the operator acts, whatever the load. A test of the peer itself should check that unpicked requests still get their answer while a picked one waits.